A head office running pelunarctl today can send rates to only one office per run. `publish` accepts `--office` once, and a second one fails with "--office is given twice". Reaching a whole chain means many runs and many broker connections. There is also no command that lists the offices on the broker and points out any that need a look.

The wanted outcome has three parts. `publish` accepts `--office` several times and also takes `--offices`. A new `offices` command, with an optional `--json`, reports the offices. The overall help's exit-status text covers an unacknowledged publish and an `offices` run that finds an office to look at.

Today `Invocation` keeps a single string per option name. `parseCommandLine` stores each value with an emplace into that map and throws "--NAME is given twice" when the emplace fails. `Invocation::value` just looks the name up. So every option is single-valued by construction, and there is nowhere to put a second `--office`.

I don't want every option to become repeatable. A doubled `--broker` or `--password-file` should stay an error, and for `follow` a second `--office` makes no sense. So I'll declare repeatability per command in `CommandSpec`, as a list next to the flags. `publish` gets empty flags and `office` as repeatable. `follow` keeps `{"once"}` as its flags. The new `offices` entry takes broker, prefix, user, password-file and cafile, with `json` as its only flag.

The stored map becomes `given`, with a vector of strings per name. That frees the name `values` for a new accessor that returns every occurrence in command-line order, or an empty vector. `value` keeps its meaning by returning the first entry, or nullopt if the name is absent or its vector is empty. That way existing callers that read single options don't change. In the loop I'll look up the vector for the name. If it already holds a value and the name is not in the command's repeatable list, the loop throws the same "given twice" error as today. Otherwise it appends. For the lookup in the repeatable list I'll probably reuse the loop's existing `named` predicate, so matching stays consistent with how the known option was found.

Other code has to move with this. The publish code needs to send to every office in one connection, and the transport is getting a batch publish that waits for the acknowledgements together. The rate checks need a mode with no board for offices whose boards are unknown. The exit-status paragraph in `kOverallTail` must say that an unacknowledged broker publish and an `offices` run that finds an office to look at both end with status 1. Any other callers that touched the old map directly still need a look.

Tests should pin down the following:
- two `--office` values on `publish` are kept in order
- `value` returns the first of them
- a second `--broker`, or a second `--office` on `follow`, is still refused with the same message
- `offices --json` parses
- `values` on an absent option is empty